Two dangling pointers are left behind in the bars host today. When the ribbon is destroyed while the bars still exist, the host keeps pointing at the dead ribbon. Bars whose tools the ribbon showed do the same, so freeing a bar afterwards can touch freed memory. A saved tool selection also survives the freeing of the tools list it belongs to. A later list allocated at the same address could then wrongly receive that selection. Bars should outlive their ribbon cleanly, and a saved selection should vanish with its list.

TBars holds RibBack as a raw pointer, and nothing resets it when the ribbon dies. TopContextNum and anything that destroys bars later will dereference a stale ribbon. The tools lists keep their own FRibBack as well. The global SavedSelectionTools/SavedSelection pair is just an address, so when that list is freed, a new list that happens to land at the same address would look like the owner of the selection.

I'll make RibBack a QPointer, which nulls itself when the ribbon goes. TopContextNum then needs .data() to pass a raw pointer. I'll override RibBackDestroyed to walk the bars and call ClearRibBackPointers_Recursive on every list whose FRibBack is the dying ribbon, not only the shown one, then clear RibBack if it matches. I'll override ToolsFreed to drop the saved selection when its list is freed, then defer to TToolsHost. The QPointer only covers the host's own field, which is why the lists need the explicit walk. Tests should cover three things: deleting the ribbon nulls RibBack and a bar can still be deleted afterwards; freeing an unrelated bar keeps the selection; freeing the owning bar clears both globals.